Member pages still take a document getter and a page-refresh callback as separate constructor arguments, which they pass on to their list binding, member store, list spec and list page. The other page views have already moved to a single per-page context. The member page should do the same and take its document access and refresh from the page it is built on. That keeps one consistent wiring path and stops callers from threading loose callbacks through.

Today MemberPage's constructor receives DocFn getDoc and RefreshFn refresh alongside showCurrent. It hands getDoc to the GroupListBinding, to the GroupMemberStore and to entryListSpec, and it gives refresh to ListPage::setRefreshPage. The sibling views (CDMRIDView, CEmergencyView, the ZDC1200 views) now build their bindings from a PageContext and call pageRefresh() on their CPageView. So the member page is the odd one out. Because it already gets the owning CPageView, I can read page.ctx() and page.pageRefresh() from it. I don't need a context parameter on top of the page, since that would let the two drift apart. The constructor narrows to page, ids, setup and showCurrent.

GroupListBinding, GroupMemberStore and entryListSpec each need an overload or signature that takes PageContext& instead of the getter. Those probably change alongside this, and I need to check each one. Every caller that builds a MemberPage must drop the two extra arguments. Callers that passed null to get the GetDoc/RefreshPage defaults now inherit whatever context their page was built with. That is worth a look in tests that injected a fake document. A test should build a page with a test context and confirm two things: adding or deleting a member edits that context's document, and the refresh goes to the page's refresh and not a global one.